When the log carry-over copies rows between databases, a table whose insert statement fails to prepare is skipped. But a transaction has already been opened by then and never closes, so later writes to the database stay held or blocked. The skip should leave no transaction open.

In carryOverRows, for each table I run a SELECT of kColumns ordered by id. Then I call db.transaction() and record the result in inTransaction, and only after that do I prepare the INSERT. If prepare fails, the loop does `continue`. Nothing commits or rolls back on that path, so the transaction begun for the skipped table stays open. Every later table's transaction() call and every later write probably then runs inside it or gets held by it. The fix is to prepare the insert first and begin the transaction only once prepare succeeds. Then the early `continue` has nothing to undo. I leave a short comment at the `continue` saying why the order matters.

I could add a rollback before the `continue` instead. But nothing needs undoing at that point, and opening a transaction we might discard is pointless. Moving transaction() down is simpler and leaves no gap. The failed-SELECT `continue` already comes before any transaction, so it is fine. The commit or rollback after the copy loop still keys off inTransaction, which I should check. A test should force one table's insert prepare to fail, for example with a mismatched schema. It should then confirm that the next table's rows are still copied and that the database is not left inside a transaction afterwards.